When the program starts somewhere with no usable display, it is supposed to fail with its own defined fault, "window cannot be created", not let Qt abort the process. Today that only works when a check that runs before Qt starts guesses right, from environment variables and a trial X connection. Any case it misjudges still ends in a Qt abort. That includes an unknown or broken platform plugin, a platform with no screen, or a native window that never gets a handle. The program should report the same defined fault in every such case, up to the point where the window exists.

Right now `runProgram` first calls `displayReachable()`, which lives with the X11 helpers. That function reads `QT_QPA_PLATFORM`. For a `wayland` name it only looks for `WAYLAND_DISPLAY`. For an unset or `xcb` platform it needs `DISPLAY` set and an `XOpenDisplay` that succeeds. Any other name it simply trusts. So it predicts Qt's behaviour without ever asking Qt. A misspelled platform name passes the check, and so does an X server that opens while the xcb plugin itself fails to load. Wayland is judged only by a variable. In each of these Qt then aborts inside the `QApplication` constructor, and the defined fault never appears. Later on, a null `windowHandle()` is caught, but a window whose `QWindow` exists without a platform handle is not.

I'd rather stop predicting and react to what actually happens. I plan to put an RAII guard around start-up that turns Qt's fatal exit into `windowCannotBeCreated()`. It will probably hook Qt's fatal message handling. That helper moves out of this file, along with its message and the cp936 include it needed. `displayReachable()` and its helpers go away entirely, so `cstdlib` and `string_view` can go from the X11 file too. Whatever the plugin decides is then the real answer.

The guard can't catch everything, so I'm adding two explicit checks. After the `QApplication` is built, `QGuiApplication::primaryScreen()` must not be null. After `winId()`, both `windowHandle()` and its `handle()` must be non-null. The guard is released just before `centreOnScreen()` and `show()`, so a later abort is not misreported as a window-creation failure. One point I still need to check: faults raised inside the `QApplication` constructor happen before `setFaultPresenter`, so they go out without the box. Tests should run with `xcb` and no `DISPLAY`, with `wayland` and no compositor, and with a nonsense platform name. Each should end in the defined fault, not an abort. `offscreen` should still start normally.